The editor UI tests force the headless window back end by setting and unsetting the OXEL_EDITOR_BACKEND environment variable in fixtures, in individual tests and in a global test environment. This process-wide state is fragile and leaks between tests. The tests should get a headless editor without touching the process environment.

Today the PelrinUi fixture's SetUp calls setenv("OXEL_EDITOR_BACKEND", "headless", 1), and its TearDown unsets it. TavrelUi's test does the same around its body. The Lv2EditorUiTest fixture, the Parent helper and a global HeadlessEnvironment do it as well. PelrinUi, TavrelUi and the Parent helper also fill in an OxelHeadlessParent record with OXEL_HEADLESS_PARENT_MAGIC, so the parent handed to the UI already marks the headless case. Because the variable is global, a test that fails before its unset, or a future test that expects another back end, sees stale state. That suggests that selection should follow from the headless parent alone, so the environment tweaks can go.

In this file I drop SetUp entirely and remove the setenv and unsetenv calls, keeping TearDown's cleanup of handle. I need to confirm that the editor side really picks headless from the parent magic alone, probably in other files. The ProbeEditor elsewhere gains an optional clock so tests need not depend on a window clock. A test should pin down that these UIs open and react to port values with no environment variable set.